In a tactical battle, the troop information panel and the information window only change when the pointer moves. When a turn ends with the pointer still, they keep stale lines. A headquarters shows its old endurance, a ship shows its old morale, and a ship that has sunk stays listed. A new battle's information window can also open still showing the previous battle's lines. I want the end of each turn to re-describe what the panel was describing, as it stands now. The window should be told once when something changed, and each new battle should start with a blank panel.

Today the panel's lines are built by drawTroopInfoPanel from a pointer position. syncTacInfoPanel passes them to the information window with kMsgTacInfoPanel, and only when they differ from what the window last showed. Nothing rebuilds the lines except a pointer move. The turn's end, including the wait rows that runTacOrderWait drives, changes endurance, morale and which troops exist without ever touching the panel. So the panel describes a past state until the player happens to move the mouse.

The obvious fix is to replay a pointer move at the last position when a turn ends. I don't want that. A hover answers "what is under this point now", and it would start describing a ship that merely sailed under a resting pointer. The panel should keep describing what it was already describing, only with current figures. Units that are gone from the map should drop out of the list. If the pointer rested on empty water, the panel stays empty even if a ship arrives there, until the pointer actually moves. So the refresh re-reads the things already described, not the point. A separate call will clear the panel for a new battle, so stale lines cannot carry over. After that clear, a refresh finds nothing described and must produce nothing, even if the headquarters' endurance changes.

Several edge cases need care. When a crowded point shows several units and one of them sinks, the lines should shrink to the survivor. That survivor is 甲艦, with its name padded to 20 bytes in cp932 before "待機中". A lone ship that sinks leaves the panel fully empty. A destroyed headquarters still shows its name, with endurance reading "耐久度     0/  400". In a morale change the line layout stays the same, so the expected lines are simply what a fresh hover at that point shows now.

The test should cover these cases in one table. Each case resets the state: it clears the troop table, restores the headquarters' endurance, places two standing-by ships and sets 甲艦's morale to 80. It then paints, hovers, applies the turn's effect, paints again and refreshes. Where a case doesn't spell out its lines, the expected lines come from a hover after the change. I'll also assert that the expected lines differ from the lines before, whenever the panel wasn't empty to begin with. That way a case that changes nothing can't pass by accident.

The two-ship setup from the overlap test is worth pulling into a small helper, since both tests now need it. That also means including the header that provides killTroopData, and using std::count on the received messages.

A second test should pin the wait row itself. It hovers the headquarters and syncs, checking "耐久度   400/  400". It then drops endurance to 120, sets a user break and runs runTacOrderWait. After that exactly one kMsgTacInfoPanel should have arrived, and shown line 1 should read 120/400. Next comes the clear for a new battle. Every shown line should then be empty, and a later refresh after another endurance change must still leave all the lines empty. This pins down both sides: the window is told exactly once, and a new battle starts with nothing described.